Every layout box carries its own full copy of its computed style. Pages with many elements hold thousands of identical style copies. Table sizing also needs to measure a cell as if some of its sizes were left auto, which a per-box copy makes awkward: it means editing or duplicating the box's style. Boxes should instead refer to a computed style that lives elsewhere and can be shared, so that a box can be pointed at another version of its style when needed. Layout results for flex, inline, block and table content must stay exactly as they are now.

Today `Box::style` is a `Style` held by value. The flex layouter reads it in many places: in `Collect` to skip `display: none` and out-of-flow children and to take `order`, in `Prepare` for margins and `alignSelf`, in `ContentMaxW`/`ContentMinW` for margins, in `LayFlow` and `Content` for the list-item test, in `Emit` for the image border, and in `TextMax`, `MinContent` and `MaxContent`. The block and inline layouters and the table code read it the same way. A copy in every box costs memory. It also ties the box to a single style, while the table code needs cell variants with the width, or every own size, left to the grid.

I want the box to hold a pointer to a computed style owned by the cascade, so identical styles can be shared and a box can be moved to a variant style. I prefer a pointer to a reference because a reference cannot be reseated, and reseating is the point when swapping in a variant. I prefer it to shared ownership because the cascade probably owns the styles for the life of the layout, so the boxes only need to look at them. `SizeItems` already keeps a `const Style*` that may be null for text runs, so a plain pointer matches how the code already thinks about styles.

In this file the work is mechanical. Every `style.` becomes `style->`. Every place that binds a `const Style&` (`Prepare`, `TextMax`, `MinContent`, `MaxContent`, `Content`) dereferences the pointer. `m_l.Strut` now gets `*styled->style`, and `SizeItems` takes the pointer directly instead of an address. The same change runs through the block layouter (`NewFormattingContext`, `Place`, `Sized`, `Reusable`, `LayoutBox`), the inline layouter (`ControlBaseline`, `Inline`, `AddText`, `Add`, `Flush`) and the table code, where the variant enum for cells is declared. Whatever builds boxes has to assign the pointer, and `Cascade` has to hand out shared and variant styles. I still need to check those parts, and any other readers of `Box::style`, such as painting or hit testing.

The edge case that worries me is a null pointer. `MinContent` only reads a child's style after checking `k->element`. `Inline` reads the parent's style only when there is a parent, and `AddText` reads the owner's style only after returning early on a null owner. But `Collect` dereferences `k->style` for every child that is not swallowed into a text run, and `LayFlow` and `Emit` read it for item boxes. Either every box, including text boxes and anonymous ones, gets a non-null style, or I must confirm that those paths only see elements. I will look at how text and anonymous boxes are created before relying on either.

Lifetime is the other risk. The layout caches reuse laid-out boxes across passes by comparing `laidWidth`, `laidForcedHeight`, `laidOrdinal` and `needsLayout`. They never compare the style itself, so if a restyle replaces or frees the shared styles, a box kept for reuse must not keep a pointer into freed storage. Where the styles are stored and when they are rebuilt needs checking. Shared styles must also never be written through a box, or one element's change would leak into its siblings.

Tests should show that layout is unchanged. That covers flex rows and columns with `order`, `alignSelf` and auto margins, list-item ordinals inside flex containers, images with borders, inline text with strut and alignment, and tables whose cells have backgrounds or structural children. They should also cover two sibling boxes that share one style and are laid out independently, and a relayout after a style change, so that cached boxes never read stale or freed styles.